The table command's settings (column, nearest, within, interpolate, baseline, decimal mark, items) live as loose fields on the parsed command-line options. Each is then copied one by one into the table request. The table window also needs the same request. I want the options to carry the request directly, so adding a table setting means touching one place, not three.

Today TableJobOf builds a TableRequest field by field from Options. It copies items, column, nearest, interpolate and baseline. It turns decimalComma into a DecimalMark, and it re-parses within with ParseDistance even though CheckTable has already checked it with the same mark. Every new table option has to be threaded through Options, the option table and this copy, and the window code probably duplicates that. I plan to have Options hold a TableRequest named table. The parser writes column, nearest, interpolate, baseline and mark straight into it, and CheckTable reads within and the items into it. TableJobOf then just copies options.table and sets the series.

The flag member pointer in OptionRow can only point at bool members of Options. Setting the mark or a nested field needs a setter, so flag becomes a function that takes Options. The raw within string stays on Options, because it can only be read once the whole line's mark is known. This is also why CheckTable, not the --within setter, fills table.within. I move the ASCII note about items next to the copy. Tests should pin that --decimal-comma combined with --within parses the comma form, that the default column is still 2, and that every flag still lands in the job's request.